The database path line in the main window shows "..." after any path longer than 128 characters. The path is already drawn cut in its middle, so it always ends with the file name. That trailing "..." hints at text that was never left out. The line should show the path as it is.

Right now DatabasePathLine turns the path into a QString. If it is longer than kLongPath (128), it appends "...". The test expects exactly that: 128 characters come back unchanged, and 129 get "..." added. The line that shows this text already shortens long paths in their middle, so the end, the file name, is always visible. The added dots sit after a name that is complete. They mislead, and they take up room that belongs to the path.

I'll have DatabasePathLine return the path unchanged and drop kLongPath. Capping the length in the function instead would fight the elision the line already does. I should probably check that nothing else uses the constant. I'll add a short comment explaining why no suffix is added. In the test, the 128-character case stays. The longer case becomes a path ending in "q.db" that comes back whole, which pins down that the file name is kept.